The Reset button in the Arrange Category Order dialog rebuilds its order from the unit catalogue's own display names, not from the names the converter window first filled its tab strip with. Reset should restore exactly those starting tab names, so that confirming a reset leaves the strip as it was when first filled.

Today the arrange dialog has a file-local CatalogueOrder helper that walks every category, converts each categoryInfo DisplayName to a QString and hands that list to ShowOrder when btn_ResetClick fires. The dialog reaches into the catalogue itself, so Reset can only ever produce the catalogue's names. If the window's tabs are built from some other list, Reset hands back names that don't match the strip. The window already keeps categoryDisplayNames_, so the truthful source of "the original order" is the caller. I'll pass the reset order into the constructor and RunArrangeCategoryDialog, store it in resetOrder_, and drop the helper and the unit_catalogue include. I won't try to make the dialog infer the names from its current captions, because those may already be reordered.

Every caller needs the new argument. That means mnu_ArrangeOrderofCategories1Click, the dialog tests, and the window-gallery test. The command test should click btn_Reset, confirm, and check that the tabs equal window->categoryDisplayNames().